Two problems with the input checks in the KOLV parameter dialog. A depth entry that parses as positive but is too large to hold as a proper number (for example, a huge exponent) is accepted instead of being reset to 0.2 with the usual warning. The first- and last-sequence-shown boxes also give confusing messages. When the entry is beyond the 16-bit range, each box shows the other box's message. Each box should always report its own message when it rejects an entry, and oversized depths should be rejected.

In checkDepth, the only guard is !(value > 0.0). That catches zero, negatives and NaN. It does not catch a result that is positive but unusable, such as infinity or something past the double range that shell::parseLeadingNumber may hand back for input like "1e999". I'll add a second condition with a new helper, shell::fitsDouble, kept next to the other number utilities in shell/number_fit.h. The rejection path stays the same: depth becomes 0.2, the message passed in is returned, and "0.2" is the replacement text. I still need to confirm what parseLeadingNumber returns on overflow, so the helper covers that case.

In checkFirstSeqShown and checkLastSeqShown, the rejection branch works out whether the value failed the range check or failed shell::roundToInt16. If it passed the range check but failed roundToInt16, it picks the opposite box's message. The first box then says something about the last sequence being too big, and the last box says something about the first being too small. That reads as a mix-up rather than a deliberate choice. The user is typing in a specific box, so I'll always return kFirstSeqTooSmallMessage for the first box and kLastSeqTooBigMessage for the last, with a short comment so the choice isn't "fixed" back. The reset to StartSeq or LastSeq and the replacement text don't change.

Tests should cover several cases. A depth of "1e999", or whatever overflows, should be rejected with "0.2", and an ordinary positive depth should still pass. Each sequence box should return its own message both for ordinary out-of-range values and for values past 16 bits, such as 40000 or -40000. The fallback values should stay as they are.